Screen reader users miss what happened at the table. After a deal or a placed bonus card, a message box often comes up right away and takes the reader's focus, so the new totals go unheard. When no box follows, as after the last bonus card, nothing tells them what changed. Every box the table window shows, including errors, help and about, should let the reader hear the table's news once, and otherwise the window should announce it itself. End-to-end tests also need to deal known tables through a QUENDELHOF_SEED environment variable. The installed program must keep seeding from the clock.

Today the table form gives its screen reader description in two places. The constructor names the controls, and Button2Click, the refresh, describes the table before it draws anything. The boxes do not take part in this. countDownBonus, the over-18 rejection in placeBonusCard, and the F1 and F2 texts all call tk::showMessageBox with only their text. A failed card picture calls tk::showErrorBox with only the error. So a box that opens right after a deal takes the reader's attention before the new table is heard. The toolkit has also moved off Qt types: controls come from add<T>(), geometry is setBounds and setClientSize, handlers take tk::Control*, and text is std::string. The form has to follow that throughout.

I want one object on the form that keeps track of the news that has not yet been told. A TableNews member, news_, fits. Button1Click marks a deal with news_.dealt(). The refresh records the table with news_.shown(table_). Every box then gets describeBoxForScreenReaders(*this, news_), which is what a reader should hear after the box's text. That way the first box to come up probably carries the news and uses it up. Once the refresh is done, announceNewsLeft tells whatever is still left, which covers the case with no box at all, as after the last bonus card. The other route would be to announce the news straight from describeTableForScreenReaders before any box. But that is the very announcement a modal box cuts off, so the news has to travel with the box. To make sure no call site forgets the description, all notices go through one private showNotice(const std::string&). The error box in drawPileCards gets the same description passed directly.

The order inside Button2Click matters. describeTableForScreenReaders stays first, so that a picture that fails to draw cannot leave the old table described. news_.shown comes before any drawing or box. announceNewsLeft comes last, after countDownBonus may have shown its box. A rejection box in placeBonusCard comes before the refresh, so it probably carries only what the news object held at that moment. I should check that TableNews handles that case sensibly and does not repeat old news. The constructor now passes news_ to nameControlsForScreenReaders. news_ is declared after piles_, but it is only referenced in the constructor body, after all members are built, so that is fine.

For the seed, FormCreate now calls startSeed instead of clockSeed. Only when the build defines QUENDELHOF_TEST_SEED does it read QUENDELHOF_SEED through std::getenv. If the variable is unset or empty, it falls back to the clock. A value that is not a number makes std::stoull throw. In a test build that is an acceptable loud failure, but I should be aware of it, because it happens in FormCreate. The installed program never looks at the variable. The header comment about FormCreate seeding from the clock stays true for that build.

The rest is mechanical. Every QStringLiteral becomes a plain literal and QString::number becomes std::to_string, which keeps the three spaces of padding in writeTotals. The <QString> include goes and <cstdlib> comes in for getenv. The header loses <QObject>, gains TableNews.h, and declares showNotice and news_.

Tests should pin down several things. After a deal, a refresh that shows the countdown box carries the table news with that box, and the same news is not announced again afterwards. After the last bonus card, when no box comes, the window itself announces the news. F1, F2 and the rejection box each carry the box description. The error box for a missing card picture does too. With QUENDELHOF_SEED set, a test build deals the same table every time.